When the chosen port is a network line, the PC settings page still lets the user edit baud rate, parity, stop bits, data length and form, even though a server or gateway decides some of these. The page should disable whatever the line controls and say why. The stored values must stay unchanged because other lines and the settings file still use them.

Today the PC settings page only builds its stored values from the settings word through PcSettingsFromWord. It has no idea which transport sits behind the chosen port, so every group stays editable. Other places, such as the search, the firmware update and the protocol change, are starting to ask ControlOf(TransportOf(session, comNumber)) for the same reason. I want the page to follow the same pattern. It gets a small result that says whether the format group (baud, parity, stop bits), the data length and the form may be changed, plus a note. The note is LineName followed by ServerSetsFormat when only the form is ours, or GatewaySetsFormat when neither is. I keep this apart from PcSettingsFromWord on purpose. The controls follow the line, and the values must not be touched.

There is one edge case. Data length is enabled only when the format is ours and the form is not RTU, because RTU always means 8 bits. On a device line the note stays empty and everything is enabled, except data length when the form is RTU. A test should cover all three: a device line, a server line and a gateway line, each with RTU and with ASCII. It should check every flag and the exact note text.